The filter synthesis layer sits above the editor view and needs to put its own commands on the view's menus and toolbar, with its own enable/disable logic. Today the view maps only its element, delete and cut commands, so the synthesis code has no way to reach in. Synthesis also takes symbols out of the document without any user gesture, and it has no clean way to make the view forget such a symbol. The grid cells stay occupied and a stale selection or drag can be left pointing at the symbol. The view should also hold synthesis settings that the synthesis code can reach.

Right now the CVostraneView constructor maps a fixed set of handlers: the element commands, plus kIdEditClear and kIdEditCut routed to DeleteSelection with an update that depends on `selected`. Nothing outside the editor can add to that. I don't want the view to include synthesis headers or know its command IDs, so I'll let the upper layer register commands ahead of time. Each one is an id, a run function and an optional update function, kept as plain function pointers in a static list. Every view built afterwards maps whatever is in the list. Views that already exist won't see later additions, and the header comment has to say so. If the same id is added again, the earlier entry is erased first, so repeated registration replaces rather than duplicates. A null update means the command is always enabled. The run wrapper checks GetDocument() first, so a handler never runs on a view without a document.

DeleteSelection already does the right cleanup inline. It frees the symbol's grid rect, invalidates the grown rect, and resets `selected`, `dragging`, `firstMove` and `outlineVisible`. I'll move that into ReleaseSymbol so synthesis can call the same path. The selection state is reset only when the released symbol is the selected one. The grid and invalidation always happen. DeleteSelection then keeps a pointer to the symbol, releases it, removes it from the document and deletes it, so its behaviour doesn't change. Symbols must be released before they're taken over or destroyed, because ReleaseSymbol reads GetRect.

The header also gets a SynthesisSettings member and an accessor, plus includes for span and the settings header. Tests should check three things. A command added before a view is built dispatches and updates correctly, and not at all when there is no document. Re-adding an id replaces the earlier entry. Releasing the selected symbol clears the selection and frees its grid cells, while releasing an unselected one leaves the selection alone.